Several checks in the evaluation still report in fixed English or not at all, even though the program is otherwise fully German (and French in its other build). One example is a parameter file that lacks a variable, which gives "Variable 'x' not found in …". Others are a recording whose sample rate lies outside 1 kHz to 384 kHz, one with no channels or no samples, or one that is cut short. A run too short to evaluate, a low-pass that cannot be designed, a non-numeric rolling-resistance coefficient, and an rpm band that is not finite or is empty are further cases. All of these should give a clear message in the build's language, so that users understand why a run or a file is refused.

The German string table already carries the messages for the table files and for refused saves, under the comment that these are the program's own checks. The evaluation's other refusals have no entry yet. Because of that, the callers either produce English text or have no wording in the table to draw on. The `Strings` struct is getting a block for the evaluation and the parameter files, and a block for the recording a run is read from. Every table has to fill those fields, and this German one is one of them. The French table needs the same fields too. The cut-window test expects its text for `no_speed_to_cut`, so that table needs a look.

I keep each entry that a caller joins to a file name, a variable or a number as a fragment, to match how the callers assemble messages. `rec_refused` follows the quoted file name and comes before the reason. `rec_rate` ends with "die Datei nennt", and the caller appends the rate and " Hz.". `rec_cut_short` follows the name, and `rec_frames` comes before the "expected / read" counts. `par_no_var` and `par_bad_row` follow the parameter file's name and come before the variable. `channel_pair` ends with a colon because the pair of list positions follows it. I could write whole sentences with placeholders instead, but existing `tab_*` entries such as `tab_write_failed` are fragments, and staying consistent with them avoids adding a formatting mechanism. The wording has to line up with the 1 kHz and 384 kHz limits the reader checks.

The tests pin down the exact text. A parameter file missing a variable must give "\"<path>\" ist keine Parameterdatei: Es fehlt die Variable <name>.". Each editor called with a rate of 0, 1, or 4e9 must give the refusal sentence ending in the rate and " Hz.", and no window may open. A zero pulse channel in `cut_file_digi` must give the `no_speed_to_cut` sentence in German and in French.